On a Spanish Windows, accented letters in prompts and messages come out garbled in a console window. The program writes Windows-1252 bytes, but the window reads them by its own code page (850). Output redirected to a file or pipe should keep getting Windows-1252 as it does now; only a real console window needs the letters shown correctly, whatever its code page.

Every run also does more start-up and file-system work than it needs. It rewrites an unchanged plot script each time, and the POSIX side loads the locale on every run instead of only when a failure has to be reported.

On Windows, `console_wants_utf8` returns false, so every text is turned into Windows-1252 bytes before it goes out. That is right for a file or pipe. A console window, though, decodes bytes by its code page, so "ñ" or "é" come out as other glyphs. The byte stream cannot fix this. The only reliable path is to hand the window UTF-16 text through `WriteConsoleW`, which ignores the code page.

So I add `write_to_console_window(stream, utf8)`. It picks the standard handle that matches `stream` and checks with `GetConsoleMode` whether that handle really is a console. If it is not, it returns false and the caller keeps writing Windows-1252 bytes, so redirected output is unchanged. If it is a console, it converts the UTF-8 with `MultiByteToWideChar` and inserts a carriage return before each line feed, which is what a text-mode stream would have written. It also flushes the C stream first, so earlier buffered output cannot land after this text. The POSIX side gets a stub that returns false, since a terminal takes bytes in its own character set.

Error reasons that came from `strerror` now go through `system_reason`. On the POSIX side that is where the locale gets loaded, so only a failing run pays for it. On Windows it is simply `strerror`.

`keep_earlier` in the output-file code drops `std::filesystem`, probably for start-up cost, and asks the platform layer for `keep_file_as(path, spare)`. On Windows, a missing file or a folder reports `ENOENT`, which means nothing to keep. An existing spare reports `EEXIST`, so the caller tries the next spare name. Otherwise it makes a hard link, or moves the file when links are refused, as on FAT sticks. Any other failure maps `ERROR_ALREADY_EXISTS` to `EEXIST` and everything else to `EACCES`.

I also add `text_file_holds(path, text)`, so the plot stage can leave an identical script in place. On Windows it must expect CRLF line ends, because the script was written in text mode. It rejects directories and reparse points. It reads up to one byte more than the expected length, so a longer file does not count as a match.

Tests should cover these cases:
- Accented text printed to a real console shows correctly, while the same text redirected to a file gives Windows-1252 bytes.
- Console output keeps its order relative to earlier buffered writes.
- `keep_file_as` returns `ENOENT` for a missing file or a folder, returns `EEXIST` when the spare exists, and leaves the file reachable under the spare name otherwise.
- `text_file_holds` is true for an exact CRLF copy, and false for LF-only content, a longer file, a shorter file and a folder.